When a device sink has been handed silence covering only part of a frame and then receives real audio, the frame that reaches the end of the ring buffer gets corrupted. The locked region wraps around, but the whole converted frame is written as if it were one contiguous span, so samples run past the first part and the start of the buffer never receives its share. Audio after a partial silence must land intact on both sides of the wrap for stereo and 5.1 output. While in the sink, drop the global-focus setting and the initialised flag if nothing reads them.

Today `CSxSinkDevice::PassData` locks `bytes` at `m_writeOffset` and gets back up to two spans, `p1`/`n1` and `p2`/`n2`. It then points `out` straight at `p1` and lets `FloatTo16`, `StereoTo51Pcm16` or `FivePointOneToStereoPcm16` write a whole frame there. That only works when the locked region is contiguous. Whole frames keep the offset on frame boundaries, so normally the lock never wraps. `PassSilence` with a part-frame count breaks that. After it, a later frame straddles the buffer end: the kernel writes past `n1` bytes of `p1`, and `p2` keeps whatever it held.

I could split the conversion into two kernel calls, one per span, but the spans are measured in bytes. The wrap point can fall in the middle of a 5.1 or stereo sample group, and the up- and down-mix kernels work on whole frames. Rounding silence up to a frame boundary would change timing callers ask for. So when `p2` is non-null I convert into a local array of `6 * SxFrameLength` int16s and memcpy `n1` bytes to `p1` and the rest to `p2`. Six channels is the widest mask the sink accepts, since `Create` falls back to stereo for anything other than stereo or 5.1, so the array always holds a frame. When there is no wrap, conversion still goes straight into `p1`, so the common path pays nothing extra. `Unlock` and `Advance` stay as they are.

I also want to clear out state that looks dead. `globalFocus` is passed into the constructor and stored in `m_globalFocus`. `m_initialised` is set to true in `Create` and declared in the `CSxSink` base. Neither looks read anywhere, though I still need to search the project before I remove them. Removing them means changing the constructor signature in the header, the single `SxNew` call in `Create`, and the member list in both classes. `settings.globalFocus` itself stays in the settings struct. The sink simply stops consuming it.

The test should make the wrap happen for sure. It passes `PassSilence(512)`, then enough stereo frames of a constant 0.5 to fill the buffer once, `BufferSize() / 4096` of them. The write offset should come back to 2048. The capture should hold 2048 bytes of silence followed by `size` bytes in which every int16 sample is 16384. A wrong copy at the seam would show up as a bad sample at one exact index, so the check should report which index failed.